The sensitivity benchmark shifts every trial by a random frequency offset of up to ±4 receiver bins, whatever the mode. In the widest modes, such as 4/2000, the receiver searches a narrower range. There a 4-bin offset can push tones below 0 Hz, so those curves measure offsets the receiver was never meant to handle, not its real sensitivity. Offsets should stay within ±4 bins but never beyond the receiver's own search range for that mode. The range actually used should appear in the help text, the text report and the JSON output, so results can be read correctly.

Right now `RunTrial` draws the offset from a uniform range of ±`kMaxOffsetBins` times `ModeBinHz(mode)` for every mode. The report in `RunSensitivity` just states the mode, channel, trial count, length and seed. Its help text promises "+-4 receiver bins" with no exceptions. For 4/2000 the scanned band reaches the bottom of the spectrum and the receiver narrows its search to 3 bins. An offset of 4 bins there is 1000 Hz and drives tones below zero, so that curve is skewed by trials that cannot succeed.

I'd rather not hard-code a per-mode table in the benchmark. I'll ask the receiver itself: build a `Station` for the mode, read `SearchMargin` from its receiver, and use the smaller of `kMaxOffsetBins` and that margin minus one. The spare bin keeps offsets off the very edge of the search. For 4/2000 that gives ±2 bins, and modes with a wide enough margin keep ±4. The value is computed once per curve in `MeasureSensitivity`, stored as `max_offset_bins` on `SensitivityCurve` (default 4.0), and passed into `RunTrial`. Per-trial seeds are derived exactly as before, but curves with a narrower range will draw different offsets than they used to.

In this file the help text needs the exception spelled out, with +-2 bins for 4/2000. The JSON object gains a `max_offset_hz` field, printed with two decimals as bins times `ModeBinHz`. The text header gains "offsets within +-N bins (+-M Hz)", using %g so whole numbers print cleanly. Anything that parses the JSON or compares the text header probably needs a look, since both formats change. The header comment on the sensitivity declarations should mention the narrowing too.

A test should check that 4/2000 gets `max_offset_bins` of 2 and that a mode with a wide margin stays at 4. It should also check that the JSON carries `max_offset_hz` equal to bins times bin width. Ideally it would confirm that no generated offset for 4/2000 exceeds the receiver's search margin.